Several copies of the game running under one home share the user-defaults file. Today each save writes this store's whole dictionary, so one copy silently undoes the settings another copy saved. Saving should change only what this store itself changed and leave everything else as the file holds it.

Right now the store keeps one `_dirty` flag. `synchronize` writes all of `_values` over the file whenever it is set. Two copies that each loaded the file at startup therefore overwrite each other: the last one to save wins for every key, even keys it never touched. The flag only records that something changed, not which keys changed, so a save has nothing narrower to write.

I'm replacing the flag with a set of changed keys and keeping `_saved`, a copy of what the file held when last loaded or saved. `synchronize` takes a lock shared across processes, `KeptFileLock`, and holds it from the re-read until the save's rename, so two copies can't interleave. Under the lock it reads the file again. If the file is left alone, or doesn't read as a dictionary, it falls back to `_saved`. It applies only the changed keys: a key that is present is set, and a key that was removed is erased. Then it saves and clears the set.

I deliberately don't reload `_values`, so this store's view keeps its own values. Removing a key that was never present leaves the set untouched. A failed save keeps the changes pending for the next call.

The constructor has to seed `_saved`. The header needs `<set>` and a note for the file. Tests should cover: two stores on one file, each changing a different key, both keeping their changes; a removal propagating to the file; and a corrupt file falling back to `_saved`.